Several test suites each keep a private copy of the same fixture-writing logic and of XML builders for description-file packets and devices. The copies have already drifted, for example in the packet description text and data length. Tests should share one set of helpers so fixtures stay consistent and new tests can reuse them.

Right now the test helper header offers writeFile and captureStdout but no XML builders. The data-model test builds packet and device XML itself. It also keeps a deviceBody variant with no XML prolog so it can wrap several devices in one Devices element. The tree-model test has its own packet builder that writes "about <name>" and DataLen 1, and it writes Device tags out by hand. The data-model and tree-model tests each repeat the "write to dir, qFatal on failure, return path" pattern, and the config test writes and returns the path but even ignores writeFile's result.

I'll declare fixtureFile, packet and device in the shared header, next to writeFile. There will be a single device with no prolog, because the reader is probably happy without one and that removes the need for deviceBody. The tree-model test will then get "d <name>" as its tooltip, so its expectation moves to "d GetOut". The local copies go away, and each per-suite write or fixture wrapper just forwards to fixtureFile. Its qFatal makes fixture write failures loud everywhere.